A cut or damaged input file is read today as if it were whole: the frames that are present go through render and analyze, and nothing in the output says the end was missing. The reader change makes this an error by default, with --allow-truncated as the way to go on anyway. When a user does go on, the text and JSON reports of both render and analyze must say that the input was damaged, how many frames are missing when that is known, and why. Otherwise the numbers look trustworthy when they are not.

Today renderReportText prints the plug-in, conversion, dither, warnings, delivery and metadata lines and then the figures, and analysisText prints one header line and then the figures. The JSON forms carry path, format and figures (analysis also has rate and channels), with nothing about the state of the input. The readers now record damage on the AudioReader, which exposes it through damage(). The InputDamage it returns has found, missingFrames (negative when the length is unknown, as with a cut Ogg stream) and a short what text. So the reports only have to pass on what the reader already knows.

I'll add two small helpers and use them in both reports, so render and analyze word it the same way. damageLine returns an empty string when nothing was found. Otherwise it returns a "warning" line in the same column layout as the other warnings, saying the input is damaged and that what was there was used. damageJson returns null when there is no damage. Otherwise it returns an object with missing_frames, which is null when the count is negative, and what, passed through jsonString. I put a "truncated" key in the input object of the render JSON and in each analysis object. The key is always present, so a script can test one key. I could have pushed the text into r.warnings instead. But a non-empty warnings list hides the dither line, analysis has no warnings list at all, and JSON consumers need a structured value, not prose. For the same reason the text line goes after the other warnings in render and right after the header line in analysis, before the figures.

The structs need fields for this. RenderReport gets inputDamage and FileAnalysis gets damage. damage has to come after figures, because runAnalyze builds FileAnalysis by aggregate initialization and appends reader->damage() last. renderFrom copies source.damage() into the report. The callers pass o.allowTruncated when they open readers. The batch pre-scan that only sums frame counts opens with acceptance on, so it does not fail on a damaged file before the real render decides whether to refuse.

Tests should pin down four things. An undamaged file gives no warning line and "truncated": null. A cut WAV reports missing_frames with the exact count, which is 10 in the reader test, along with its what text. An unknown-length input gives missing_frames null with found still true. And without the flag a cut file is an error whose message names the missing frames.